The "start with Windows" box in Options does not match what Windows actually does at logon. It only looks at the user's own start-up entry. If the user switched that entry off in Task Manager, the box still shows ticked. If an administrator set Quenby to start for every user of the PC, the box shows unticked, and ticking it and saving adds a second entry beside the machine's. The box should show whether Quenby will really start. When the machine-wide entry starts it, the box should be ticked and locked, with a tooltip saying the administrator set this up.

Today the panel decides the box from one source. It reads the user's Run value for our name and checks whether it names the engine. It never looks at the StartupApproved switch that Task Manager keeps for that value, and it never looks at the machine's Run key. So the box reflects the registry entry we wrote, not what Windows will do at logon. The gap shows as soon as someone uses Task Manager or an administrator deploys a machine-wide entry.

The settings store reading should follow Windows' own rule. The user's entry counts only if its switch does not turn it off. The switch is a binary value whose first byte is 02 for on or 03 for off, followed by the time it was switched off. Anything Windows would not write leaves the entry on: a REG_DWORD, a short 4-byte value or an empty value. A machine Run entry counts unless the machine's own StartupApproved switch turns it off. I want this decided once in the settings store, with the store given the machine registry alongside the user's, so that the panel's save and the engine's policy go through the same code. The alternative is to have the dialog peek at HKLM itself, but then the engine and the ctl status output would disagree with the panel.

Writing has to change too. Ticking writes the Run entry and sets our switch to on (02 followed by zeros). Without that, a Task Manager "off" would silently win and the tick would do nothing. Unticking removes both. Another program's switch in the same key must stay untouched. Where the machine's entry already starts the engine, ticking writes no user entry at all. When a policy says "don't start" but the machine entry starts it anyway, the read setting is forced true, because a policy can't stop it and the UI should show what happens. In that case the dialog disables the box and sets the tooltip saying the administrator set Quenby to start automatically for every user of this PC.

For this dialog test I need a table covering every combination. The user entry is present or absent. The switch is on, off, missing, or one of the malformed forms. The machine has no entry, an entry, or an entry switched off. The expected tick is "machine entry on, or user entry present and the switch leaves it on." The box is enabled exactly when the machine entry isn't the one starting things. The tooltip is empty otherwise. In the machine-entry case, clicking Save must leave the user's Run value exactly as it was. I create the Run key first, since Windows always has it and a buggy save would otherwise fail for an unrelated reason.

The test support needs a helper to store values under HKLM. It also needs clearRegistry to delete both the Run value and the StartupApproved value from both hives. Otherwise rows leak into each other, and into the real machine's start-up list.

Elsewhere, the store tests should pin the exact twelve bytes written on ticking and the deletion on unticking. The engine policy test should check that a Task Manager "off" gets switched back on. The ctl status output should probably mark the machine-wide entry so the state stays visible from the command line.